When a capture device refuses 48 kHz, the audio handed to the demodulator is converted one block at a time. Each block is rounded on its own, for example 2229 samples where 2229.1 are due at 44.1 kHz, so the signal jumps at every block. Received audio should reach the demodulator as one continuous 48 kHz signal at any device rate.

Today capture_input mixes each 2048-frame block to mono and then calls resample_block. That function stretches the block by linear interpolation to round(n * 48000 / rate_hz) samples and holds the last input value for positions past the end. Because each block is handled alone, the fractional output is thrown away at every block boundary and no input carries over into the next block. Timing slips a little with each block and the waveform has a step at each seam, which harms tones and the demodulator. Adding a bigger buffer to resample_block would not help, because the flaw is that it keeps no state. I'll drop it from the header and use one stateful Resampler per stream, created only when format->rate_hz differs from SAMPLE_RATE. A block may then produce no output, so on_samples must not be called with an empty vector. The capture_input comment should say the conversion is one continuous stream.

Tests should convert a long 1 kHz tone in capture-sized blocks at several rates, then fit a sine to the result. The fit's residual, amplitude and delay pin down continuity across blocks. A benchmark should check that converting one block costs little compared to the block's 46 ms length.